Reading a large library.json holds the whole file in memory alongside the library decoded from it, so peak memory at load is roughly the file's size on top of the library itself. When the caller does not ask to keep the bytes of a file that loads, that memory should be given back while decoding proceeds. The outcome must not change: a file that loads decodes to exactly what the general decoder produces, and a file that fails keeps its exact bytes for the copy set aside. The error text, the file stamp and the file on disk must also stay the same.

Today `readRaw` opens library.json, stats it and reads the whole file with `readInParts`, which resizes a `QByteArray` and fills it on several threads. The decoder then works from that array. So for the whole decode the raw bytes and the growing library are both live. The caller may not even want the bytes: a read with `KeepBytes::OnlyWhenNotLoaded` only needs them if the file fails to load, so the aside copy can be made. For files of hundreds of MB that doubles the peak for nothing.

My plan is to let `readRaw` take a `giveBack` flag. When it is set and the file is non-empty and below 1 << 30 bytes, I read into a `coding::DocumentBytes` buffer that the decoder may release as it consumes it. That means splitting `readInParts` so it can fill a raw `char *`, and keeping a `QByteArray` overload for the existing path. Because bytes are gone once released, I have to keep the descriptor open in a shared `OpenFile`, which closes it with the last copy. If the document does not load after all, or the fast decoder hands over to the general one, the file can be read again. A streaming decoder straight off the descriptor would avoid the buffer altogether. But it would mean a second decoder whose verdicts could drift from the general one, and matching those verdicts is what the read must guarantee. I also add `endsAt`, a one-byte `pread` at the stated size, so that a file that grew since the stat is not taken as whole.

The edge cases are the faults found after memory has already been given back. One is a truncated file. Another is a wrong type deep in the item list, after "I5800". A third is an escaped member name late in the list, which the fast path probably cannot handle and passes to the general path; that one must still load, from a fresh read of the file. A document with no collections must still report `NoCollections`. In every failing case the bytes handed back must equal the file, and the file must not have changed under us. No backups folder may appear.

The test in this file pins the equivalence. A helper, `generalOutcome`, runs `LibraryFile::fromJSON(coding::parse(bytes))` and returns either the re-encoded records or the "library.json could not be decoded: " message with the error's description. For each data row and for both `KeepBytes` values, `readLibraryFile` must give the expected status. A loaded file must re-encode identically to that helper's output, and an undecodable one must carry the identical reason. Bytes are present unless the file loaded under `OnlyWhenNotLoaded`, and when present they are exactly the content. The stamp must match `fileStamp`, and the file must read back unchanged. I also include the golden fixture, read from the records fixtures directory, so a real full document goes through this path, not just the generated `largeLibrary()`.

Elsewhere, the test that unusable files stay byte for byte gains large rows: cut off, wrong type late, and no collections. These are large enough that bytes have been given back before the fault is met. The search index tests change alongside this, but they are unrelated to this read path.